When someone edits the folder file in a text editor, the editor adds a trailing newline (LF or CR LF). That newline is then read as part of the path, so the saved folder is not found. The trailing line end should be ignored, unless a folder really exists under the name that includes it.

Today FolderFile::read takes everything before the first NUL byte. It returns nothing only when the stream fails or the text is empty. Nothing is trimmed, so "/srv\n" names a folder that does not exist and the log is not found. I want to strip exactly one line end, CR LF or a lone LF, and only when it sits at the very end. Line ends inside the path stay path bytes, and "/srv/a\n\r\n" loses only the CR LF. I won't do a general whitespace trim, because trailing spaces and lone CRs can be real path bytes.

A folder can really be named with a trailing newline. So I keep the line end whenever fs::is_directory says a directory exists at the path with it, using the error_code overload so it does not throw. The empty check has to move after the trim, so that "\r\n" alone still means no folder. The fuzz target's expected value needs the same rule. Tests should cover LF, CR LF, a line end before the NUL, a line end alone, and the case where the directory exists.